Reading tag attributes is on the hot path of XML loading. Today the pre-count of '=' signs that sizes the attribute list runs a generic scan over each tag's text. I want that count done as cheaply as the rest of tag parsing. Parsed names and attributes must not change.

ParseTagText finds the first space with FindXmlChar and returns the whole text as the name if there is none. Otherwise it takes the rest after the space and reserves room in AAttributes for one entry per '=' in it. Only that count uses std::count, and it is the only reason the file includes <algorithm>. Every other search in the function already goes through FindXmlChar, which is probably the tuned search. So I count by stepping FindXmlChar from just past each hit until it returns npos, and I drop the include and a stray blank line. I am keeping the reserve instead of letting the vector grow, because one pre-sizing pass is still cheaper.

The count only feeds reserve. If FindXmlChar ever found a different number of '=' than a plain count would, parsing would still be correct. For edge cases, I need to check that FindXmlChar returns npos when its start is at or past the end, since a '=' as the last character makes at + 1 equal to rest.size(). Tests should pin down that tags with no space, no '=', several attributes, and a trailing '=' all parse exactly as before.